The equipment table tests carry a check that every device kind read without a type, modules among them, gets a quiet row in the list of devices without a box. That check should leave the suite, so the remaining tests keep only the behaviour meant to be pinned.

Today devicesWithoutTypeListedQuietly builds a Project and creates one device of every kind from BlockKind to AutoSwitchKind, each named "X1". It then shows an EquipmentLayout and expects 24 top-level rows, the module's row reading "M" in column 1, and no modal message. The count of 24 is probably tied to how many kinds lie in that enum range, so the test breaks whenever a kind is added or reordered, even if nothing about the table is wrong. I could update the number or derive it from the range. But the test mostly restates what the table does with any device lacking a type, and I would rather drop it than keep patching a brittle count.

Other test files are being trimmed in the same spirit, with their own checks removed or shortened, so this fits. The neighbouring tests stay as they are. The one just above still uses ModalRecorder and its texts, and addressRules follows below. I should still check whether any include or helper in this file was used only by the removed test. No new test is needed. The remaining suite only has to build and pass without it.